The status notifier pixmap test checks individual pixels by building byte vectors, which makes the pixel helper and its expectations bulkier than they need to be, and probably makes a failing comparison print less readably. The pixel checks should read more compactly and report the four ARGB bytes clearly when one is wrong, while still checking exactly the same values for every advertised size.

Right now the test reads each pixmap's byte payload with g_variant_get_fixed_array, casts it to a pointer to std::uint8_t, and has the pixel lambda copy four bytes into a std::vector<std::uint8_t>. The expectations then build vectors too: {0x80, 0x80, 0x40, 0x20} for the middle of the left edge, and four zeros for the corner. It works, but it is verbose, and I expect gtest to print a mismatching vector of uint8_t elements in a way that is harder to read than an escaped byte string. A four-byte std::string is the lighter container here: the lambda becomes a single expression, and the expected values become string literals.

I cast the array to const char* and build std::string from the pointer plus an explicit length of 4, so a zero byte inside a pixel cannot cut it short. The expected ARGB literal has no zero byte, so making it from a plain C string is fine, and the transparent corner uses std::string(4, '\0'). Whether char is signed does not matter, since string equality compares the same raw bytes. The size and square checks, the symmetry check between the two edges, and the list of sides 16 through 96 stay the same, so the test still pins straight-alpha ARGB output in network order at every size.